When a controller's settings dump arrives on its own port while a different model's page is chosen, the out-of-range bytes it holds are probably stored raw and only made sane once that page is shown and reads them. Until then, what Send would carry for that model can still contain a transport switch of 127 or a Kestrel scale mode of 127. Midge+ pad types above 127 and Wren A CV notes above 127 also need to read sensibly. Stored settings should already hold the bytes as they read, whether or not the page is visible.

The loaded-bytes test has one way to feed a controller dump. It writes the bytes into the emulated controller's settingsData and calls read(), with the tested model's page in front. Load carries a single bool, presetFile, that picks between that path and importing a preset file. Every row therefore passes through the shown page. If the page's reading is what folds 127 to off or 5 to DAW, the rows pass even when the store underneath never learned those values. I need a route where the page cannot help.

A second bool would allow combinations that mean nothing, so I am replacing the bool with a Route enum: dump, presetFile and dumpWhileHidden. For the hidden route, load writes the bytes and switches to another model if the tested one is selected. otherModel() returns pipit when the model is kestrel and kestrel otherwise. load then hands the controller's readReplies() to the host, settles, and checks that the other model is still selected. The dump thus reaches the store the way a real one does, through the port, with the page hidden.

Next I need to see what Send would carry from the store alone. Comparing store bytes directly would be wrong for Heron, whose preset keeps a field one higher than the device byte. So storeAsSent copies the live controller and feeds the copy the model family's settingsWrites for that store and the link's devicePidText. It expects writesReceived to grow and returns the copy's data. Working on a copy keeps the live controller untouched for the rest of the test. After that check, the test chooses the model again with the controller muted, so a read it might trigger on selection cannot refresh the page and cover for the store. It then runs the existing Send and read-back checks. It still needs a look whether readReplies, setMuted, settingsWrites and selectedModelId all exist as I assume, or must be added.

I am moving the Pipit transport switch row and the Kestrel scale mode row to the hidden route, since those are the cases I suspect. I am also adding a hidden-route row for transport mode 5. Each one I move gets a twin on the shown page, so neither path loses coverage. Pipit is only switched away from because it is the tested model, and kestrel rows switch to pipit.

I am adding new value rows as well. A Midge+ pad type is on for any byte but 0 on every pad, so 128 and 255 from a dump and 200 from a preset must read as toggle (1). A Wren A CV note above 127 reads signed, as C (0). The note comes before its octave, so octave 10 must survive for both a dump byte of 255 and a preset byte of 128 at the shifted offsets 102 and 103. The Heron preset row with 128 gets a clearer name and a comment. The preset already holds the field one higher, so no +1 applies, and its 128 reads signed and is kept at the lowest mode.

The test should pin down that the bytes Send would carry from the store equal the expected values before the page ever reads them. It should also pin down that, after a muted re-selection, Send and a read-back still agree with those values. The production side presumably has to fold out-of-range bytes where the store takes them, not only in the page's reading.